The banded time-warping path computes each anti-diagonal only two cells at a time. On processors with AVX2 or AVX-512 that leaves much of the vector width unused, so the step is slower than it needs to be on long curves. The computation should use 4 or 8 cells at a time when the processor supports it. It must still give exactly the same totals and the same path at every width, because results must not depend on the machine. The tests need to check every width the running processor can execute, not only the default one.

Today Advance walks each anti-diagonal two cells per iteration using the DoublePair and MaskPair helpers, then handles the leftover cell. The existing test, BandGivesThePathOfTheWholeMatrix, compares TimeWarpPath against TimeWarpPathFullMatrix over 62 trials. Most trials use short random curves. Two use long curves that span many recomputed blocks, and one trial in ten is scaled to 1e20 so that totals reach the outside cost. That test only exercises the single width the code has.

I plan to turn Advance into a template over the vector type, its mask type and its narrowed direction bytes, using GCC vector extensions for 4 and 8 doubles. Loads go through memcpy so they need no alignment. Each operation is done lane by lane with plain double rounding, so the sums match at every width and the tie rules (left, then up, then diagonal) carry over unchanged. I prefer this to separate intrinsics code for each instruction set, which would duplicate the tie logic. The loop bound becomes i + kWidth - 1 <= hi, so shorter tails still fall through to the scalar path. That path matters most for very short bands, where n is 1 or just a few cells.

The public header gains SetTimeWarpLanes(int), where 0 means the widest available. Tests use it to force a width. The test loops over 2, 4 and 8 lanes and skips 4 without avx2 and 8 without avx512f, checking with __builtin_cpu_supports after __builtin_cpu_init. Each pass reseeds the generator to 5, so every width sees identical curves. The failure message includes the lane count. At the end the test resets the width to 0 so later tests see the default. The dispatch and any per-function target attributes in the implementation still need a look.